The stop-tail test for the recorder, RecorderStopTail, checks the library's recording against an arecord run on the same source. That is a sound reference for sound servers, which hold back sound in pieces of their own. For the paced test device it is the wrong reference, because that device produces samples by the clock from the moment it is opened. For it, what a recording should hold up to the stop is simply the time from Start to Stop. The test should compare against that for the paced device, keep the arecord comparison for servers, and describe both accounts in its comment and output.

Today every source parameter runs the same sequence. The test starts arecord at 8000 Hz mono with a 20 ms period into peer.raw, sleeps four seconds, and sends SIGINT. It checks that stderr has no "open error", then records with the library for four seconds. It counts ramp samples in both files and expects them within 0.15 s. The premise is that arecord and the library go through the same pipeline on the device, so their start-ups differ only with load. That holds for PipeWire and other servers, where the server decides how much it passes on and when.

The paced device is different. It produces samples by the clock from the start, so what the library should hold is fixed by wall time between start() and stop(). Running arecord against it only adds arecord's own start-up and Ctrl-C timing as noise. The test's question for hardware-like sources is then answered by a second, unrelated process rather than by the clock that actually governs the device. The right reference for that source is the elapsed time of our own recording.

So I keep one "other account" number, captured, in seconds. For non-paced sources it comes from arecord's ramp samples as before. The arecord block moves inside a condition that skips it for kPacedDevice, so that device is never opened twice. For the paced device I take a steady_clock timestamp just before library.start() and compute the duration right after library.stop() returns. Measuring around start and stop themselves, rather than assuming four seconds, absorbs the time those calls take. Including start's and stop's own duration slightly overestimates. That should fit well inside the 0.15 s tolerance, which I keep unchanged for both paths. I take the timestamp with steady_clock, not system_clock, so clock adjustments can't skew it.

The file-size assertion and the ramp count of our recording from offset 44 stay as they are. The printf changes to say "the other account" instead of "arecord", since the number is no longer always arecord's. The test name becomes HoldsWhatTheDeviceCapturedUpToTheStop, because "arecord" is no longer the point. The class comment splits into the server case, with its arecord reasoning and the note about serving clients one after the other, and the paced-device case, which holds as much as the time from Start to Stop. Any test filter or reference elsewhere naming HoldsWhatArecordHolds would need updating; that still needs a look.

What the test pins down is that, for each source, the library loses nothing at the end of a recording. On servers it matches a comparable client. On the paced device it matches elapsed capture time within 0.15 s. A library that dropped its last buffered period on stop would fall short on the paced device by about that period's length. The widened clock window should not mask a loss of that size.